The protocol enums (RequestKind, TaskState, AgentStatus and others) now carry a trailing kCount sentinel. Every switch over them in the status-decision code has to handle that value so the build stays warning-free with exhaustive-switch checks. The visible behaviour for real enum values must not change.

In decide(), three switches have no default: one on the pending request's RequestKind, one on the pane's TaskState, and one on the agent's reported AgentStatus. With a kCount enumerator in each enum, the compiler probably flags each switch as non-exhaustive under -Wswitch. That could fail a -Werror build. I don't want to add a default. That would also silence the warning for any real enumerator added later, and the exhaustiveness check is the whole point.

So I handle kCount explicitly. In the RequestKind switch it just breaks and falls through to the screen-based logic. In the TaskState and AgentStatus switches it joins the existing fallthrough groups, next to Working and next to Unreported/Running. A sentinel should never appear at runtime, so treating it as "no special case" is harmless. The counters, ordering, verification text, agent-event and icon code get the same handling. Existing decide() tests should keep passing unchanged. The main check is a clean compile with switch warnings enabled.